When I drag a column border in a grid, such as the history window's record grid, to narrow or widen a column, my width doesn't last. Resizing the window, refilling the grid (say after applying a filter), or a longer text arriving sets the column back to whatever fits its texts. Columns I size by hand should keep the width I gave them, whether narrower or wider than their texts. The other columns should still be fitted so that headings and cells read whole while there is room. Resizes the program makes must not count as mine.

Today the column fit measures every column's heading and cells and hands the needs, the bases and the room to `ColumnFit::Widths`, with an option to allow scrolling, and then sets every column width. It has no notion of a width the user chose. The growth watch behaves the same way. A case in its table says that when a text wider than the fit saw arrives in a column the user narrowed to 40, the watch reports the column as outgrown. That report asks for a new fit, and the new fit undoes the user's narrowing. So the user's drag survives only until the next resize, refill or longer text.

I want the fit's options to carry, per column, whether it is kept. A kept column gets exactly its base. That holds whether the base is narrower or wider than its texts need, with room to spare or short of it, and even when the room cannot hold the kept widths at all. A kept column is not measured, so its need reads 0 in the returned needs. It also takes none of the leftover room, so with stretch set to 0 a narrowed column stays at 40. The columns that are not kept should come out exactly as `Widths` would give them beside fixed columns of those widths. I can test that by feeding the returned needs, bases and room back into `Widths` and comparing. This fits better than clamping afterwards, because the free columns then share the room the kept ones actually leave. With room, a free column beside a narrowed one should still read whole.

Each watched column in the growth watch needs the same kept flag. Texts checked against a kept column never count as outgrown, and that must still hold when the next fit arms the watch again. The case I just described flips to not outgrown, and so does a variant with Cyrillic letters that probably fall outside the watch's advance table. A new case, where the wider text lands in the column beside the narrowed one, keeps reporting outgrown.

The harder part is knowing which resizes are the user's. `sectionResized` fires for the program's `setColumnWidth` and `resizeSection` as well as for a drag. My plan is a small object on the header that counts a resize as the user's only while the left button is down on the header's viewport. It should also catch the double click on a border, which Qt answers by fitting the section to its contents. That covers a drag and a double click on a border.

The window may itself resize during a press, for instance a fit triggered from a heading click, so I need a scoped guard the program holds around its own sizing. Without the guard, a resize under the press must still count as the user's, and the test should show both outcomes. A right button held on the header is a separate edge case, because its context menu may swallow the release. Only the left button should arm user tracking, so program resizes around a right press stay the program's.

The callers, at least the record grid, have to record the reported widths and pass them as kept bases on every fit and every watch arm. Dragging a section's border in tests is fiddly, so I'll put a shared drag helper in the tests' support code and use it here and in the history window test. That test drags two columns, then resizes smaller, larger, refills and returns to the design size. It checks the two widths are unchanged and that a free column is not squeezed below the smaller of its old width and an eighth of the viewport.